A wave file well under the file-size limit can still be enormous once converted for the device: 10 MiB of 8-bit 4 kHz mono becomes roughly 440 MB. Loading such a sound should be refused without first taking that memory, while shorter sounds of the same format keep playing.

The wave test helpers know only a few offsets into the canonical 44-byte header: the RIFF size at 4, the format tag at 20 and the data size at 40. They also have a single writer, set32. That is enough to break a header, but not to forge a plausible 8-bit mono wave. For that a test also has to set the byte rate at 28, the block align at 32 and the bits per sample at 34. Block align and bits are 16-bit fields. Writing them with set32 would overwrite the next two bytes, and for bits at 34 those bytes are the start of the data chunk id at 36. So I am adding a little-endian set16 and naming those three offsets next to the existing ones.

With these, the disk-device test can start from levelWave(0, 0, 4000) and rewrite the header as 8-bit mono with block align 1 and byte rate 4000. It then appends 10 MiB of silence (128). The test should check three things. Creating a sound from this image returns 0. Peak resident memory, read through getrusage, grows by less than 32 MiB. And the same wave cut down to its first MiB still creates a buffer, so the refusal comes from the converted size and not from the format itself.